The log file can contain bytes that are not valid UTF-8 today. An error text, a file name in another encoding, or a message from a device, a peer or a library is written through raw, so a single 0xFF byte makes the whole log invalid UTF-8 and some viewers and tools then refuse it or mangle it. Every line in the log should be valid UTF-8 while still showing exactly which bytes were bad, for example as a visible hex escape. Text that is already valid UTF-8 should appear unchanged. This applies to lines from library output as well as to normal log messages.

Today the text of a log line goes to the file as given. The helpers in the log-text header escape control characters and cut long text without splitting a UTF-8 character, but they never check that the bytes form valid UTF-8. Any message that carries foreign bytes, such as a path from the file system, an exception's what() text, or a library's stderr, therefore ends up in the file raw. One bad byte in one line is enough for strict readers to reject the whole log.

Escaping at each call site would never be complete, because the bytes come from too many places. I want a single choke point instead: a formatter on the logger that formats the line with the usual pattern and then passes the result through a UTF-8 check. Most lines are pure ASCII, so a quick all-below-0x80 test lets them through without the escaping pass. Only the remaining lines go through `AppendUtf8Escaped`. I turn each bad byte into "\xNN" and not into U+FFFD, because a replacement character hides the value, and the point is that someone reading the log can still tell 0xC0 from 0xFF. The library-output path writes to the file without going through the logger's formatter, so `LogLibraryLine` needs the same escaping applied on its own. Otherwise that path would stay a hole.

The validator has to be strict, not merely "a lead byte followed by enough continuation bytes". That means it must reject 0xC0 and 0xC1, and 0xF5 through 0xFF. It must reject overlong three- and four-byte forms, which means narrowing the second byte after 0xE0 and 0xF0. It must reject surrogates after 0xED and code points past U+10FFFF after 0xF4. There is also a subtle case. When a sequence is cut short, only the lead byte should be escaped, and scanning resumes at the very next byte. That byte may begin a valid character of its own. For example, a four-byte emoji missing its last byte and followed by "é" should come out as three escapes and then the intact "é", not five escapes. A sequence cut off at the end of the text has to be handled the same way.

The test I am adding pins all of this through the real logging setup, not just the helper. It creates a private temp folder with mkdtemp and calls `SetupLogging` on it. It logs each case as "Case <…>" and also writes one library line starting with 0xFF. It flushes and then restores the previous default logger so later tests are unaffected. It reads the file back and takes the text between "Case <" and the closing ">" on each line. Each result is compared with the expected form under a SCOPED_TRACE naming the case, and the test first checks that the number of lines matches the number of cases.

The cases cover the one byte 0xFF, bytes that can never start UTF-8, lone continuation bytes, sequences cut short at different lengths including at the end of the text, overlong forms, a surrogate, and a code point past U+10FFFF. They also include valid text of every length, up to U+10FFFF itself, which must come through byte for byte, and valid text around a bad byte. The library line must end with "Library: \xff from a library".